The code that joins form fields into a urlencoded body (name=value pairs separated by '&') exists twice: once in the curl HTTP exchange and once where the host's own urlencode is imitated. The two copies can drift apart. Both places should build bodies from one shared definition, so they stay byte-identical.

Right now CurlHttp::exchange calls a file-local form_body when request.form is non-empty. own_form_body, after checking that urllib.parse.urlencode is the host's own, repeats the same loop inline. Each copy appends '&' before every pair except the first and encodes name and value with text::append_form_encoded. If someone fixes one copy and not the other, the body curl sends would stop matching what urlencode would have produced. I'm putting one inline function next to append_form_encoded in the text header, since it is a direct extension of that encoder. That header then needs <utility> and <vector> for the pair vector.

Both callers then use it. form_body goes away, and own_form_body keeps its own checks (duplicate names, an own urlencode) and only delegates the joining. The behaviour should stay exactly the same, including the order of fields and the case of an empty form. A test should pin down the order, the '&' separators, and the escaping of names and values.